When the Art-Net output thread header can't be found, the build still succeeds. It quietly uses an output that sends nothing and always reports DMX:NG. That hides a broken or misconfigured tree as a runtime mystery. The build should fail loudly instead, so the real output is always present.

Right now the file probes for "output/artnet_thread.h" with __has_include and defines PRISMEL_HAVE_ARTNET only if it is found. Without the header it compiles a fallback ArtnetOutput. That fallback ignores the step hook, keeps only the universe number, reports socket_ready() as false, and its start() and request_terminate() do nothing. So a missing include path or an absent source directory still yields a binary that runs but never transmits. The only symptom is "DMX:NG" at runtime, which is a poor place to find a build problem.

I'll include the header unconditionally and delete the macro, the #ifdef/#else branches and the stub class. The thread-backed ArtnetOutput becomes the only definition. A build without the header then stops at the include. Making the stub louder, say with a warning, would keep the silent path alive, so I'm not doing that. The build system probably needs a look so it always adds the artnet sources and include path. I should also check whether anything else references PRISMEL_HAVE_ARTNET or relies on the stub. A test should build the normal tree, confirm the output reaches socket_ready() after start(), and confirm universe settings round-trip through set_universe() and universe().